The sources follow an older layout that no longer matches the style we want. Constructor initializer lists put the comma at the end of each line, braced lists have no spaces inside the braces, and wrapped expressions line up under the opening bracket. The result is inconsistent and noisy to review. I want the whole codebase, including the rest-ordering block, in one consistent style: initializers with leading commas, spaces inside braced lists, and wrapped lines on a fixed continuation indent. Behaviour must not change at all. This is a pure layout pass, so future changes only show real edits.

In this file, the `RestOrderBlock` constructor lists `first_`, `size_`, `nowhere_` and `padded_` with trailing commas, aligned under `first_`. The `idOf` lambda breaks its `lower_bound` subtraction under the cast's open parenthesis. The range-for over the two wrestlers of a bout and the loop in `exchange` over `p` and `q` use tight braces, and so does `touched_.assign`. The other files have the same patterns: aligned initializers, bracket-aligned continuations, and `{}` with no inner space. So the problem is a codebase-wide style choice, not anything local to this file. I'll apply the new layout everywhere in one pass, because reformatting only the lines I happen to touch would leave the mix in place.

The target style is leading commas in initializer lists, one per line, and spaces inside braced init lists, as in `{ p, q }` and `stages {}`. Wrapped lines go on a plain four-space continuation instead of aligning to an open bracket. The line limit is generous enough that some previously wrapped declarations join onto one line. I'm keeping every token as it is: only whitespace and line breaks move. One spot to check afterwards is an initializer list with an interleaved comment, the `lists_` entry in `Pairing`. There the comment lands after a lone comma. It is legal but looks odd, so it probably deserves a look.

Nothing semantic changes, so no code outside formatting needs adjusting. The existing tests must build and pass unchanged. The useful check is that running the formatter a second time over the tree produces no further edits. That confirms the layout is stable and that later changes won't drag unrelated whitespace along.